The screenshot tool writes PNGs of the About box, the interface selection and the device list, but it has no image of the Configuration dialog. Documentation and visual review therefore lack that dialog, which is where users set the upgrade method, TFTP server, firmware files and management station details. The tool should also write a picture of the Configuration dialog into the output folder. It should be filled with believable sample settings in extended mode, so that every field a user might touch appears populated and none shows as empty.

Right now main builds the sample windows one after another. It saves the device list and the main window, then returns ok, which is the combined result of every Save call. The Configuration dialog is never built, so no PNG of it exists. I also need to update the header comment so it lists the new output.

I'll build the dialog from the real global config instead of some separate fixture. First I call SetConfigDefaults so nothing carries over from earlier steps. Then I fill TheConfig() with sample values. The upgrade method is kConfigureTftp. The TFTP server uses a documentation-range address, and I add an upgrade file and a bootloader file. For the management station I set an IP, a MAC and a subnet mask, and I give the kernel and filesystem versions three components. The string fields look like fixed char16_t arrays. I copy into them with std::u16string::copy using exact lengths of 10, 17 and 18. copy does not add a terminator, so the arrays must be big enough, and they probably rely on SetConfigDefaults having zeroed them. I still need to confirm the field sizes and that the defaults really clear the arrays. The dialog is constructed as CConfigureDlg(&saved, environment, config) with extendedMode turned on, so the extended fields appear in the image.

The outcome folds into ok the same way as the other windows, and a failed save makes the exit code 1. A check should confirm that configuration.png appears beside the other files and that the tool still returns 0. It should also confirm the image shows the sample TFTP address and file names, and not defaults or empty fields.